The compiler does not yet handle GNU-style `typeof` and `__typeof__`, which common C code relies on, for example in generic swap macros. Both spellings should work anywhere a type specifier can appear: in declarations, in casts and inside `sizeof`. Each should accept either an expression or a type name. An expression given to them must never be evaluated.

This is GNU extension work, so I want both the `typeof` and `__typeof__` spellings to mean the same thing. I would treat them as a type specifier in the declaration-specifier parser. The argument in parentheses has the same ambiguity that `sizeof` already deals with: it can be a type name or an expression. So I plan to reuse whatever `sizeof` does to tell the two apart, rather than write a second lookahead. When the argument is an expression, it should only be type-checked and no code should be emitted. If `big()` ran, `calls` would go up, so `sizeof lb + calls` must still come out as 4. The resulting type has to combine with qualifiers, as in `const typeof(gp.y)`. It also has to keep array types whole, with no decay: `typeof(arr)` must make a real `int[5]`, so its sizeof is 10 with 2-byte ints.

The test should pin down several things. A SWAP macro must work with both int and long operands. A `typeof` of a global struct object must allow whole-struct assignment. `__typeof__(int *)` must work with a type name. `(typeof(gp.y))300` used as a cast must truncate to 44. `sizeof(typeof(gq))` must come out as 5. The long results, such as 70000 and 70002, make sure the 4-byte type really carries through. Because of that, the result array is `long`, and the element-size field is 4.